Pages in a process group stall: every process can sit idle until a half-second wait times out, and a few such stalls get the process ended. The cause is that the engine view is told the size and scale again and again, even when nothing has changed. Each such message to a visible page makes the engine's host side wait on the main thread. A page should instead start with its view's real geometry and hear of a later size or scale only when it actually differs.

Today applyState dispatches both the device scale factor and the size to the engine view every time it runs, whether or not either has changed. It then sets the activity state. For a visible page, each of those geometry messages makes the engine's host side block the main thread, up to half a second, for the page's answer. While it blocks, the main thread serves no compositor traffic. So another page of the same web process that is still setting up its compositor cannot answer, and everything idles until the wait times out. Repeated redundant calls multiply the waits.

I will have the backend remember the width, height and scale it last sent, and dispatch each only when it differs. The state lives in Backend rather than the surface, so a new backend starts clean. Comparing in applyState, rather than guarding every caller, keeps the rule in one place. There is one edge case in makeViewBackend. The size already goes with the exportable when it is created. But a scale dispatched before the engine view exists is not heard, so after the initial applyState I reset the remembered scale to 0, and the scale goes again with the view's next geometry. The activity-state handling stays as it is.

The page should also be made with the right geometry, so that it needs no resize as soon as it exists. The backing client therefore supplies an initial size and scale. The web view answers with its bounds and the screen scale, and the WPE backing falls back to scale 1. A test should pin down that repeated applyState calls with unchanged geometry dispatch nothing, that a changed size or scale dispatches once, and that the scale is sent again after the backend is made.